The TCP base-tuple lookup builds its hash key with hand-copied versions of two normalisations: the MAC-pair ordering of the conversation anchor, and the address-and-port ordering of IPv4 five-tuples. Each already lives in its owner's BinaryKey, so the two copies can drift and the lookup would silently stop matching stored conversations. At the same time, the copies were written so that a key hashed straight away is not assembled from temporaries. I want one definition of each normalisation that both the lookup and BinaryKey use, with the same key values and without losing that property.

Today t5Tuple::BinaryKey returns a zero key for IPVersion 0. Otherwise it takes the pair from IPv4PairKey, or from IPv6SocketPair.BinaryKey. It then clamps Layer4Protocol to l4unknown when the value is above l4TCPUDP, and sets IPVersion to 4 or 6. IPv4PairKey orders an IPv4 pair by address and port taken as one 64-bit number, but only when both sockets share VLANID and MaskBitCount. It builds the result from two socket BinaryKey temporaries. tTCPBaseTupleLookup::Of does the same work again inline. It copies the anchor's VLANId, InterfaceID and the swapped MAC RangeBytes, which repeats tConversationAnchor::BinaryKey. It also repeats the IPv4 ordering, writing each socket with SetIPv4SocketKey, and falls back to copying Tuple.BinaryKey() for every other tuple. The comment there gives the reason: a key that is hashed at once should not be copied out of temporaries, because the wide loads of the hash would then read back narrow stores.

The issue is duplication, not a wrong result today. Of promises the same key as {Anchor.BinaryKey(), Tuple.BinaryKey()}, but nothing enforces that promise. A change to either normalisation in one place would make lookups miss. Of course I could call the two BinaryKey functions in Of, but that brings back the temporaries the inline code was written to avoid. So I go the other way. Each normalisation gets a single writer that fills a caller's zeroed key field by field, and the value-returning BinaryKey becomes a thin wrapper around it.

For the anchor, I give tConversationAnchor a public WriteBinaryKey(tConversationAnchorKey&). BinaryKey default-constructs a key, calls it and returns it. For the tuple, an internal WriteTupleKey in the anonymous namespace takes over IPv4PairKey's role and the tail of BinaryKey. It writes the common IPv4 case through SetIPv4SocketKey, and any other pair takes its own BinaryKey. SetIPv4SocketKey has to move up into the first anonymous namespace, because WriteTupleKey is defined before FieldHash. Of then shrinks to two writer calls and the hash. As a side effect, t5Tuple::BinaryKey also stops building IPv4 socket temporaries.

The edge cases have to keep their exact values. With IPVersion 0 the writer returns early and the key stays zero. That matches the old default-constructed key, but only if t5TupleKey and the lookup's key really start zeroed, so I need to check their default construction. A pair whose VLANs or masks differ still takes IPv4SocketPair.BinaryKey. IPv6 still takes IPv6SocketPair.BinaryKey. Both now get the clamped protocol and the 4-or-6 version written separately, and the old Of fallback got the same values through its copy. Both fast paths set IPVersion to 4, as before. In the fast path Of used to clamp the protocol inline. The shared writer clamps the same way.

The writer relies on the key being zero, because the fast path writes only IPVersion and Words[6] and Words[7] of each address. Any other word keeps whatever was there. So both callers must hand it a freshly zeroed key, and the comment should say so.

Tests should pin down that Of(anchor, tuple).Key equals {anchor.BinaryKey(), tuple.BinaryKey()}, and that Hash equals FieldHash of that key. The cases are: an IPv4 tuple in both directions, so both the swapped and unswapped orders are covered; equal addresses with different ports; mismatched VLANID; mismatched MaskBitCount; IPv6; IPVersion 0; and a Layer4Protocol beyond l4TCPUDP. Anchors should include MAC pairs given in either order. Reversed tuples and anchors should also produce equal keys and equal hashes.